Several test files, including the AppLogger tests, are no longer laid out the way the project's formatter wants. Long argument lists, lambdas and gtest matchers overrun the column limit or are wrapped by hand in ways the formatter rejects. A formatting check, or simply running the formatter, therefore rewrites them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check stays quiet.

In this file, the lambda in the CapturedSystemLog constructor that pushes to `records` is squeezed onto one line with its parameter continuation. The stderr `MatchesRegex` assertion in the levels test is broken at an operator in a way the formatter would not choose. The other test files have the same kind of drift: long `EXPECT_THAT` calls with `Contains`/`ElementsAre`, overlong `hub_.script` calls, out-of-order using-declarations, and brace initialisers wrapped differently. The cause is probably code that was written or edited without running the formatter, or edited under different settings.

I want no semantic edits here, only whitespace and line breaks. Because of that, I'll run the configured formatter over the affected test files rather than hand-wrapping, so the output matches what the check expects. Sorting the using-declarations alphabetically is the formatter's job too, and it doesn't change lookup. To verify, the test suite should build and pass exactly as before. A regex string split across lines must keep its concatenation intact, so the pattern itself is unchanged.